When an index is named by a full or relative path, opening the table upper-cases the whole string, folders included. An index kept in a folder whose name has capitals, such as "Indexy", is then not found. Only the file name should be upper-cased, and the folders should be used as given.

In OpenIndexes, each index definition falls back to SortField when IndexFile is empty. Then the whole of IndexFile goes through Utf8Upper. The result is joined to the table's folder and given the ".NDX" extension, and Existing looks it up. A bare name works because only the name is found without regard to case. Once IndexFile holds a path, the folder parts get upper-cased too. "Indexy" becomes "INDEXY", which probably does not exist on a case-sensitive file system, so the index is treated as missing.

The fix is to split IndexFile with std::filesystem::path, upper-case only filename(), and rejoin it to parent_path() as given. A bare name has an empty parent, so it behaves as before. I still need to check that the stored upper-cased IndexFile matches what SetIndexName compares against.

A test should copy names.ndx into a folder named "Indexy" and name the index by its full path with a mixed-case file part, "Names". It should select it by the path with only the file part upper-cased, "Indexy/NAMES.NDX", and expect rows in sorted order.